A downloaded aerial can end up kept in the aerials folder even when it is broken. If a server sends no length and the body stops early, with the connection closing cleanly or just ending, the short file is renamed into place and treated as done. A body from a non-2xx response also briefly gets the destination's name before the status is looked at. Replacing an existing movie or `content.heic` deletes the old file first, so a failed move or copy leaves nothing behind. Only a complete, playable movie, or a complete archive, should ever be kept. Anything else should fail cleanly and leave the previous file untouched.

Today `download` fetches into a transfer file in the temporary directory. `DownloadToFileDelegate::run` writes the body to a hidden `QTemporaryFile` beside that path, flushes it, removes whatever was at the destination and renames over it. Only after that does `download` check the status code, deleting the transfer on a non-2xx answer. For a movie it then removes the existing `<id>.mov` in the aerials folder and renames the transfer onto it. Nothing ever compares the body with the size the catalog gives, and nothing checks that a movie opens. A response without a length that ends early therefore looks exactly like a finished one. `extractPrimaryImage` has the same delete-then-copy shape for `content.heic`.

The fix is to judge the body while it is still temporary, and let it take its final name only once it passes. I give the delegate a check hook, `setCheck`, that `run` calls with the temporary file and the status after the file is closed. Any failure the hook returns becomes the transfer's result, and the temporary file is not committed. The delegate itself switches from `QTemporaryFile` plus a manual rename to `AtomicFile::Temporary`. The old destination stays in place until `commit()` swaps the new file in. I'm counting on that type to clean up an uncommitted file; I should confirm that.

In this file, `checkBody` holds the rules. The status must be in 200–299. When `job.info.expectedSize` is set and positive, the file size must match it exactly. For a non-zip body, `MovieCompleteness::isComplete` must hold and `VideoPosterFrame::grab` must return a frame. An archive gets only the status and size checks, because its contents are checked when unpacked. Since the hook runs inside `run`, which is synchronous, capturing `job` by reference in the lambda is fine. I still need to look at whether `WallpaperDownloadErrors::incomplete` and `unplayable` exist with those arguments, and add them if not.

With the check inside the delegate, a movie no longer needs a separate transfer file. It can download straight to `<aerials>/<id>.mov`, because it only gets that name after passing. That removes the remove-then-rename step and its error path in `download`. An archive still goes to a `plindo-<uuid>-asset.zip` in the temporary directory, and that file is removed after extraction whether or not extraction worked. The old status branch and its `QFile::remove` go away.

For `extractPrimaryImage` I use the same temporary-then-commit pattern. `QFile::copy` won't overwrite, so after opening the temporary I remove its file and copy the picked image onto that name, then commit. If the copy fails, the old `content.heic` survives. I should also check that `makeDirectories()` still creates the aerials folder, since the delegate's temporary file now lives there.

Tests can no longer serve patterned bytes as movies, because those would now be refused. The center tests need real movies made through a `TestMovie` helper, and the throughput benchmark needs a playable movie padded to 1 GiB. The new test should pin down that a body with no length that stops early is refused, both on a clean close and on an abrupt end. That holds with a catalog size, via the size check, and without one, via the completeness check, for both index-first and index-last movies. In every case the aerials folder should hold nothing afterwards.